When a damaged preferences file, or any save file other than the careers file, is copied aside, the notice always says "what it held whole was read". That is wrong when nothing could be read, for example a prefs file with no magic that falls back to defaults. The notice should say plainly that nothing could be read from the file. Players rely on it to know whether their settings survived.

Today a damaged-file notice carries only `careersRead`. It counts careers for the careers file and is ignored for every other file. For non-careers files, `SaveNotice::Text` always prints the "what it held whole was read" message. It does this even when `LoadPrefs` hits `PrefsParse::kDefaults`, where nothing of the file was used. The notice has no way to tell "nothing" from "something" for those files.

I could add a separate flag, but the existing count already carries this meaning for careers. So I'll generalise it: rename `careersRead` to `read`, and for the other files use 0 for nothing and 1 for something. The struct, `Note` and `Damaged` defaults all change with it. `LoadPrefs` passes 0 for `kDefaults` and 1 for cut-short or over-long files. `Text` gets a new non-careers branch for `read == 0`. Callers that rely on the default of 0 will now print the "nothing" message, so `LoadPlayers` and any other `Damaged` callers probably need a look to pass the right value. The careers test needs the field rename. The prefs test should check the notice text: "Nothing could be read from ksPref.dat" in the defaults case and the "held whole" wording otherwise.